The deployment settings today live in a process-wide record that the entry point or a test sets once and that backend clients read by themselves. Tests have to swap this global in and out, and put it back afterwards, just to point a client at a loopback backend. That couples tests through shared state and keeps the backend code's dependency on the deployment hidden. The goal is for each client to be given its deployment settings explicitly, and for the global to go away. The integration test harness should build its client from the backend it talks to.

Right now BackendScope saves deploy::current(), builds a config from deploy::defaults() that points at its loopback HTTPS and DNS servers, and installs it with deploy::setCurrent. Its destructor restores the saved record. ClientHarness reads deploy::current() again when it builds its options, to fill in registrationHashKey, connect and freeProxy. The comment there admits that the backend client still reads the scope's settings on its own. In the api layer, backendOptions() and GetHTTPClientWithDoT() reach into deploy::current() for ExtraRootCAFile and DotEndpoints.

The root problem is that the config is ambient. Once the backend API takes a BackendSettings value built by api::backendSettings(cfg), and deploy::current/setCurrent are deleted, the test harness can no longer rely on installing a global. It has to carry the config itself and hand it over.

So BackendScope keeps its own DeploymentConfig member, cfg_, initialised from deploy::defaults(). The constructor fills that member in directly, and nothing needs restoring in the destructor. I expose it through deployment() so the harness can read it, and key() now reads cfg_.RegistrationHashKey instead of the global. ClientHarness takes a const BackendScope& and copies its deployment into a deploy_ member. It then builds registrationHashKey, connect, freeProxy and the new o.backend from that copy. I make the constructor explicit, since it now has a required first argument and an implicit conversion from BackendScope would be surprising. I copy the config rather than holding a reference, so the harness does not depend on BackendScope staying alive. In every test the scope is declared first anyway, but a copy costs nothing here. I considered keeping the global for tests only and drop the idea, because leaving it around would let new code quietly depend on it again.

One ordering detail matters. BackendScope reads https_->port() while filling cfg_, so cfg_ must be valid by then. As a default member initialiser it is set up before the constructor body runs, so that holds. Every test call site changes from ClientHarness h; or h(t) to ClientHarness h(b); or h(b, t). Places that build the API directly, like the Updates test, pass api::backendSettings(b.deployment()) to NewVelmoraAPI. The shared test helper that used to be the DeployScope RAII type becomes a function returning BackendSettings, and it now tolerates an empty edit callback. Entry points that used to call setCurrent probably need to pass the loaded config down instead, and I still need to check that.

The existing sign-in, reload and server-list tests should still pass against the loopback backend. That shows the extra root CA, the backend hosts and the discovery domain now reach the client only through the handed-in settings. Since nothing global is mutated any more, tests that create several scopes, such as the retry loop, no longer depend on restore order.